The user database check looks up the configured path twice, once to decide whether an optional database may be skipped and once to find the file it then checks. The two lookups can disagree, so the skip decision and the later checks may be about different things. Look the path up once and base both on that result.

Right now Checker builds file_ from UserDatabaseFile(database.path) in its constructor. Run then calls files::Locate(files::FromSetting(...)) again to decide whether an optional database is missing. If the two resolutions differ, the checker can skip a database it would have found, or check a file other than the one the skip decision looked at. My fix is to keep the files::Located result as a member, located_, and derive file_ from it. When the kind is kFound, file_ is the located path. Otherwise it falls back to the plain FromSetting path, so error messages still name what the user wrote. The comment says UserDatabaseFile gives this same shape, but I should still confirm that. located_ must be declared before file_ so the initializer order works.

One edge case: Locate now runs even for an empty or "NONE" path. Before, the `||` short-circuited on unnamed and skipped the call. I need to check that Locate handles such input harmlessly. The early return still needs both optional and missing, where missing means unnamed or kMissing. Any other kind, such as a path that is there but cannot be reached, still falls through to the errors. Tests should pin down three things: an optional database is skipped only when it is truly missing; an optional but unreachable one still fails; and a read-only file in a read-only folder is reported for the file itself.